The rewrite helpers for playground upstream responses keep their own hand-written, locale-dependent case-insensitive string comparison. It is used for loopback host names, same-host checks, cookie attribute names and CSP directive names. This duplicates a utility the HTTP library already provides, and it pulls in extra standard headers just for that. Please replace it with the library's case-insensitive comparison so there is a single shared definition. Behaviour for hosts, cookies and policies must stay exactly as it is now.

Right now the anonymous namespace has a `sameText` helper. It checks that the lengths match and then compares characters with `std::tolower` after casting each to unsigned char. `isLoopback`, `sameHost`, `cookieForPlayground` (to skip the `domain` attribute) and `policyForWebView` (to drop `frame-ancestors`) all use it. The helper is the only reason `<algorithm>` and `<cctype>` are included. Because `std::tolower` follows the current C locale, the result could in principle change with the locale, even though every literal we compare against is plain ASCII.

Boost.Beast already ships `iequals`, which takes string_views and does an ASCII case-insensitive comparison. Header names and cookie or CSP tokens are ASCII grammar, so that is the comparison these call sites actually want. We already depend on Boost here for URL parsing, so reusing Beast adds nothing really new. I'll put a `using boost::beast::iequals;` inside the anonymous namespace, delete `sameText`, and switch the four call sites over. The standard headers can go, and `<boost/beast/core/string.hpp>` gets included. The other option is keeping our own ASCII-only lambda, but that still leaves a second copy to maintain.

Edge cases: empty names, such as a cookie part that starts with `=`, should still compare unequal to "domain". Strings of different lengths must never match. A literal `host == "127.0.0.1"` comparison stays exact, and so does the bracketed `[::1]` form. Any bytes above ASCII may now compare differently from the locale-based version, which I think is acceptable. Tests should cover `LOCALHOST` as loopback, `Example.COM` matching `example.com`, a `Domain=` attribute in mixed case being stripped while the first cookie part is kept, and `Frame-Ancestors` being removed from a policy while the other directives stay in order. The build files may need Beast linked, though it is probably header-only, so that still needs a check.